Two test suites each declare an identical local struct describing a write-failure scenario: the file name, how many bytes get accepted, whether close fails, and the expected message. Both suites should share one definition so the scenarios stay consistent and are not duplicated.

Today SaveLevelTest.FilesThatCannotBeWrittenAreFatal and ByteMovers.BuildsThatCannotBeWrittenAreFatal each declare a local FailureCase struct. Both have the same fields: what, file, acceptedBytes, failClose and message. Each test then iterates a table of cases such as a missing folder, /dev/full, a disk that fills after some bytes, and a failing close. Because the two copies are duplicated, a field change in one would silently drift from the other. Both cases already feed the same WriteFault-style machinery, so a shared WriteFailure type belongs next to that helper. It probably goes in whatever shared test header provides WriteFault. I need to check that header and make sure both test files include it.

I only swap the type name. The tables keep their aggregate-initialised rows, so the field order of WriteFailure must match the old order exactly, or the brace initialisers will misassign fields. Keeping the types const char* and long matters too, because -1 is used to mean no byte limit. No behaviour changes. The existing cases, including the "unable"/"Unable" message casing, should still pass as they are.